In the editor, the only way to change a box's or a cylinder's size is to type new values. Dragging a body just moves it. Users building a scene want to grab the middle of a face and pull it. The dragged face should follow the pointer in sensible steps while the opposite face stays put. The body should never become thinner than 5 % of its largest size. Joined bodies and the ground should keep their size. The view should show a hint when the pointer is on such a face. A whole drag should undo as a single step.

Today the picking in `Pick` does two things. It chooses `inputs.activeView` if something is grabbed, and `ViewAt(point)` otherwise. It then marks a connection point as `pickedPart = 3`. A left press on a body either completes a pending connect or starts a `MouseGrab`. Moving the mouse feeds that grab through `MoveGrab`. Releasing the button, or noticing in `ButtonsDown` that the left button went up elsewhere, calls `EndGrab`. Nothing in this path can change a body's dimensions, so the resize interaction needs its own state next to the grab.

I'll keep the geometry out of the widget. I'm assuming a separate helper that does these things:
- It tells which resizable face, if any, lies under a body-space point (0 for none).
- It starts a drag from the face, the picked point and the ray direction.
- It turns a pointer ray into an optional size change.
- It applies that change.

Face rules belong there and can be unit tested without a widget: box faces, the cylinder side, joined bodies and ground refusing. So can the step rounding and the 5 % floor. In `Pick`, when no connection point was hit, I'll ask for the face at `ToBodyPoint(0, hit.point)` and mark `pickedPart = 2`. Connection points keep priority, because they are tested first. The view drawing can then show the resize hint when the pointed body has part 2 in factory mode with dragging enabled. Whether the press itself needs a separate factory check is something I still need to look at. Probably the face lookup or the drag flag already covers it, but I should confirm before relying on it.

On press, after the pending-connect case, a body with part 2 and an active view starts a face drag instead of a grab. I'll record it in a new `resized_` ref with its own `faceDrag_`. While `resized_` names a live body, mouse moves go to `DragFace` and return early. That means neither grabbing nor camera navigation runs during a resize. `Pick` must also stay on `inputs.activeView` while resizing, as it already does while grabbing. Otherwise the ray would be built in whatever view the pointer drifts into and the face would jump.

Undo is the subtle part. I want one undo point per drag, and none if the click never changed anything. So `DragFace` calls `session_.backups.BeginEdit()` only on the first step that yields a change, and sets `resizing_`. `EndFaceDrag` calls `EndEdit()` only if `resizing_` is set, then clears `resized_` and `faceDrag_`. Steps that round to the same size return no change and do nothing. After each applied change I set `listsStale_`, since the shown sizes must refresh.

Every exit has to end the drag, just as every exit ends the grab:
- the release handler,
- `EndMouseInteraction`,
- `ButtonsDown` when the left button is no longer held.

Otherwise an edit could stay open or a stale face drag could capture later moves. `BodyOf` already resolves refs against `clears`, so a body removed mid-drag yields null and the move falls through harmlessly. The edit is still closed on release. The header needs the new members, the two methods and the include.

The test should pin down several things:
- Face indices for points in the middle of each face, and 0 near edges, corners and the centre.
- 0 for a joined body and for the ground.
- For a 1 × 0.3 × 0.2 box: the stepped size and the half shift that keeps the opposite face fixed, and that a drag within the same step gives no change.
- The lower bound at 5 % of the largest size, and the −z face shifting the other way.
- For a cylinder, that the side changes the radius through a plane facing the viewer while the width stays.
- That the resized scene saves and loads back the same.